Painting a long list is slow when the view jumps far, for example when dragging the scroll thumb into the middle of a file with many lines. Each paint walks the list from the head, the tail or the line the last paint started at, so a jump can cost a walk of thousands of lines. Any scroll position should paint after only a short walk. The list can also change before the view's update arrives, such as when a failing command shows a message box. A paint in that gap must still draw the list as it is now.

Today `FindLine` reaches line `nIndex` by walking from the nearest of three places: the head, the tail, or `m_posTop`, which is the first line the last paint drew. That remembered line is trusted only when the list pointer, count, head and tail all match what was noted. `OnUpdate` also drops it through `ForgetTopLine`. This works for small scrolls. A jump far from both ends and from the last top line, though, costs a walk of up to half the list on every such paint, and a long list makes that noticeable.

To bound the walk, I want positions noted at fixed intervals. The update already walks the whole list once: `RecalcExtent` asks the list for its longest line, which probably means a full pass. So I will add `IndexLines`, called from `RecalcExtent`, which records every `kLineIndexStep`-th POSITION (256) into a vector. It also notes the list, its count, and its head and tail, and resets the remembered top line. That reset replaces `ForgetTopLine`, so `OnUpdate` no longer needs to call it. I considered two other designs. Keeping one POSITION per line costs a pointer per line for a small gain. Building the index lazily inside `FindLine` would put a full walk into a paint, possibly against a list that a command is still changing. A step of 256 keeps the vector small and limits a paint to a few hundred steps forward from a noted line. The remembered top line still helps when it is nearer than the slot, which is the common case of small scrolls.

The hard case is a paint that arrives after the list changed but before the update. The old code handled it because its validity check failed and it walked from an end. But it then re-noted `m_posTop` along with the new list identity. Under the new scheme, the top line has no identity fields of its own; it is tied to the index's identity. So when the index does not match (list, count, head, tail, or an empty index), `FindLine` walks from the head if `nIndex < nCount / 2` and from the tail otherwise, and it stores nothing. Storing `m_posTop` there would let a later paint combine a stale index with a position in a different list.

A few edges need checking. A slot is `nIndex / kLineIndexStep`, clamped to the last entry of the vector. Since the vector holds `count / step + 1` entries at most and `nIndex < nCount`, the clamp should never bite, but it is cheap insurance. When the index is used, `nAt` is at or below `nIndex`, so `nIndex - nAt` is the forward distance and the comparison against the top line is correct. An empty list clears the vector, and `FindLine` already returns null before consulting the index. The identity check cannot catch a change that keeps the same count, head and tail but replaces middle nodes. The old check had the same blind spot, and updates re-index anyway.

Other places need attention too. The header needs `<vector>` and the new members, and the old `m_pTopList` family of fields goes away. I should look at every caller of `RecalcExtent`, such as font changes, since each one now also re-indexes. That is correct, though it adds a walk per call.

A test should reproduce the message-box gap. Fill 2000 lines, update, scroll to line 900 and paint so that line is remembered. Then refill with 1500 different lines without an update and paint. That image must match a paint at the same scroll offset after the update, comparing a band of a few lines near the top of the view.